The benchmark program prints how long it takes to generate the whole calendar and to hand out 10,000 identifiers with packets of 1, 10 and 100. It does this on SQLite, and on PostgreSQL when VELMORA_TEST_PG is set. The reactive mode now looks at the planning over and over to see whether it has changed, and we have no figure for the cost of one such look on a hotel that has years of recorded changes. The benchmark should also report that cost, both when no change is found and when one is, so we can judge whether frequent looks stay cheap on a realistic history.

Today the benchmark runs two kinds of measurement for each engine. One is calendar generation. The other is identifierSeconds for the three packet sizes. Each result goes out through printf in the same fixed-width row, giving seconds and a rate per second, and the output is flushed after each row. It is a benchmark, not a test: it prints figures and never fails on time. I keep that rule, so any check on the answer only writes to stderr and does not stop the run.

The reactive mode relies on PlanningChanges::HasPlanningChanges(since). As I understand it, this checks t_Modification for entries of the booking kinds recorded after a given moment. The cost grows with the size of that table, so the figure only means something on a realistic volume. I take a hotel of 100 rooms over five years, which I put at 150,000 rows, one every 17.5 minutes, or 1050 seconds apart, starting at 2021-12-13 08:00. The kinds cycle through five labels: three booking kinds ("Création", "Mise à jour" and "Suppression réservation") and two that the look must ignore, a client creation and a rate update. Inserting one row at a time would take far longer than the measurement itself, so I build multi-row inserts of 5000 rows each. After loading, I run analyze, since the dumped statistics would otherwise be stale. SQLite takes a plain "analyze". On PostgreSQL I name the table.

The look goes through the module's database, so I call setDtmDatabase(db.openModule()) before creating PlanningChanges, and destroyDtmDatabase() once I am done. I time 1000 looks for each case and report the average. There are two cases. The first is a moment one second after the last row, which should find nothing. That is the common case, because the mode usually looks just after the last upload. The second is an hour before the last row, which should find something. The last row's index is 149999, and 149999 mod 5 is 4, so that row is a rate update and would not count. The hour before it, though, holds several booking-kind rows, so "found" should reliably be true. If an answer differs from what I expect, a message on stderr points it out without failing the run.

For the output, I print two more rows per engine after the identifier rows. They use six decimals for the seconds, because a single look takes far less than a millisecond, and the rate column is 1/seconds. The header comment at the top also needs to describe the new measurement, and the file now includes channels/PlanningChanges.h.

Timings here are only figures. What the run should confirm is that the "nothing" case returns false, the "found" case returns true, and both averages stay small on 150,000 rows on each engine.